When a playbook file is the wrong size, the load dialog refuses it. It shows a "Read Error" box that says only "Unable to load playbook file.", and the user cannot tell which file failed or why. The box should keep those words and then name the file and give the reason. A file that is too short should say how many bytes it holds and how long a playbook of its side must be. A file that is too long should say it holds more than that.

Today a file in the playbooks folder whose size is not OFFENSIVE_PLAYBOOK_SIZE is refused whole. The team's book stays as it was, the dialog returns DIALOG_CANCEL, and one "Read Error" box appears with the bare text "Unable to load playbook file." The short and long cases cannot be told apart, and the box gives no path. Other loaders are gaining the same habit: they keep their opening words and add the reason after a blank line. Database, saved game and startup failures now explain themselves that way, and the playbook box should match.

The box text becomes the old sentence, then "\n\n", then the quoted path such as "playbooks/Short.opb", a colon, the reason and a closing period. For the short file the reason gives its exact count, 19679 bytes, against the 19680 a playbook of its side needs. For the long file I only say it holds more bytes than that. That fits a reader that probably stops once it is past the expected size rather than measuring the whole file. The phrase "of its side" leaves room for the defensive book, which has its own size.

The test walks a small table pairing each file name with its expected reason. It checks the caption, the full text, that the offense is unchanged and that the analysis stays empty. The GTK playbook test should check only the fixed prefix "Unable to load playbook file.\n\n", since its file and reason differ.